When a torrent is refused at its add (another user's link on the way to its files, or an open non-sticky folder), the user hears nothing until the queue starts it. That is never if it was added stopped, and late if the queue misses its round. The refusal should show at once, started or not, and a start or recheck after the mend should still seed.

Today every refused check is answered as need_full_check. The engine then hashes the pieces, and the first hash reports the refusal. That waits on the engine's queue. A torrent added stopped is never started by the queue, so it never says why. If the network thread is held up right after the session starts, the queue misses its round and the error comes half a minute late. I answer a refused first check with fatal_disk_error carrying the refusal, so the torrent ends stopped with the error right away. Rechecks keep the old answer, because a failed recheck leaves the torrent checking for good until a restart. The file's header comment has to say that the first check fails at once.

A test should add refused torrents both stopped and queued, with the network thread held up for the queued ones. It should cover the open-folder cause and the nobody's-link cause, the second only as root. It should check that each torrent reports the error promptly, and that after the mend a start or a recheck seeds.